Several test sources contain lines that run past the project's line-length limit and wrap their continuations inconsistently. Some align arguments under the opening parenthesis and others hang them at varying depths, so the formatter reports them and every edit to these files produces noise. Please bring these tests in line with the project's formatting rules, with no change to what any test checks. The data-row names, expected strings and exit codes must stay exactly as they are. Afterwards a formatting check over the tests should come back clean.

The command-line test file builds its data tables with long single-line `QTest::newRow(...) << ... << ...` chains. A few of them, such as "new: two leagues", "report: unknown report", "rosters only", "summary only" and "--ini names another settings file", run past the line limit. Several `QCOMPARE` calls, like the warning check after `recalc` and the long payroll output for team 98, were hand-wrapped so that the continuation aligns under the opening parenthesis of `QCOMPARE(` or `QStringLiteral(`. That alignment differs from how the rest of the file hangs its continuations: a four-space indent with the `<<` operator leading the new line.

None of this is a behaviour problem. It is drift from the formatter's rules. The rules the tests should follow are plain from the well-formed rows already in the file. An over-long chain breaks before a `<<`. A continuation is indented four columns past the statement rather than aligned to a bracket. When a call's arguments don't fit, they wrap onto new lines at that same indent. I apply those rules here and reformat only where a line overflows or uses bracket alignment. Rows that already fit are left alone, so the change stays small and reviewable.

There are two possible shapes for an over-long data row. One breaks right after `newRow("...")` and puts the whole data chain on the next line. The other keeps the first operands on the row line and breaks before a later `<<`. I let the formatter choose. It keeps "new: two leagues" and "report: unknown report" as the first shape, and packs "rosters only" and "summary only" so that only the trailing `<< 0` wraps. Forcing one shape by hand would just be undone the next time someone formats the file.

String literals must not change. The formatter never splits or joins a literal. The payroll expectation is already two adjacent literals concatenated by the compiler, so its pieces move as a unit and the bytes compared stay identical. The `.arg(ini)` continuation on the warning message only changes indentation. The `QTest::newRow` tags are also literals and stay byte-for-byte the same, so data-driven selection from the command line still finds the same row names.

The same pass belongs in the sibling test files, which have the same kind of overflow. The settings-page tests have long `QStringList` rows and a multi-line `QVERIFY` with `||` and `&&`. The HTML/report tests have a lambda whose parameter alignment shifts by one column and a `PlayerRow` brace initializer that must wrap. The storage tests have two enum declarations that no longer fit on one line and end up one enumerator per line, and a `queryRows(...) + queryRows(...)` return that rewraps with the `+` leading. I should run the formatter over all test sources together rather than file by file, so that no file is left half-converted.

There is no new behaviour to pin down. The check is that everything compiles and every existing test and data row passes unchanged, with the same row count and names. A formatting check in dry-run mode over the tests should report no differences. If that check isn't already wired into the build or CI, it probably should be, or these lines will drift again.